The render tool mishandles some unusual inputs and outputs. If an input path names a pipe or a device, reading it can block or never finish instead of failing with a clear message. When the tool writes a non-TIFF format, it hands the image library a file name to open, so a failed write, such as a full disk, may not reliably reach our "cannot write" error. An unsupported output extension is only found out at write time. We want such inputs rejected up front, every write failure reported with its cause, output formats checkable early, and a way to draw a line of text into an 8-bit image.

Today ReadImage guards its input with fs::exists and fs::is_directory, then hands the path to the TIFF reader or the codec. A FIFO or a character device passes both checks, and the reader then blocks on it or reads forever. There is a second problem: fs::exists with an error_code returns false on any failure, so a path we merely lack permission to stat is reported as "no such file". I want one stat-based check, CheckInputFile, that ReadImage calls first and that other callers can use too. It says "no such file" only when errno is ENOENT and gives strerror otherwise. It rejects directories as "is a folder" and anything not S_ISREG as a pipe, device or socket. Since stat follows symlinks, a link to a regular file still passes.

On the write side, the TIFF branch opens an OutputFile on the pending temp path, and the OIIO branch passes the temp path's string to codec.write, which opens the file itself. Whatever the library does with a short write or a failed close is out of our hands. I would rather the codec never open anything by name. The table's write entry changes to take a descriptor plus the target name, and the module is expected to check every write and fail with the cause. That needs a look in the module's implementation. Both branches then write through a descriptor owned by PendingFile. OutputFile has no remaining purpose and goes away along with its declaration. PendingFile has to grow fd() and must close it with a check before commit renames; that needs checking in the safe-write code.

I also pick the branch and load the codec before creating the PendingFile. A missing or broken OIIO module then throws before any temp file exists beside the target, so nothing is left to clean up on that path. The directory check on target still comes first and is unchanged.

Because not every format OpenImageIO writes can go through a descriptor, the codec table gains canWrite. A CheckOutputFormat wrapper can then reject a bad extension before any rendering work starts. TIFF names return at once without loading the module. The table also gains drawText. The file-level DrawText wrapper passes the DejaVu Sans path when that file exists and an empty string otherwise, so the module falls back to OpenImageIO's default font. It throws a ToolError with an empty name and the quoted text in the message.

The test support grows a fork-based RenderProcess that can set RLIMIT_FSIZE and ignore signals in the child. With SIGXFSZ ignored, a write past the limit fails with EFBIG instead of killing the process. That is how a full disk can be simulated for both the TIFF and the OIIO paths. Its waitForFile helper lets a test act once a temp file appears. The wait4-based peak memory figure in RunRender is dropped, so any test reading peakKiB has to change.

Tests should pin down the following. A FIFO input fails promptly with "cannot read: not a regular file…". A directory input says "is a folder". A missing file says "no such file". A write over the size limit fails with the system's cause for both a TIFF and a non-TIFF target, leaves the target untouched, and leaves no temp file behind. An unsupported extension is rejected by the early format check. The temp-name test now asks whether a name is recognised only for its own target, which also needs updating alongside the safe-write changes.